The year's sheet (年間集計) is wider than it is tall, but every page we print or save as PDF goes out on A4 upright, so that sheet cannot be printed across an A4 sheet. There are also two separate ways to make pages: one for a single page and one for several. The several-page way always uses plain A4 upright and ignores the single-slip file layout. I want a page to be able to ask for A4 landscape, with the window centred on the paper. One page or many should come out the same way, on paper and in files.

Right now `write_page_pdf` handles one page. It picks the paper (an exact-size sheet around a lone slip when writing a file, otherwise A4), always sets it Portrait, then centres the window across the page at `top_margin_mm` from the top. Beside it, `write_pages_pdf`, `save_pages_pdf` and `print_pages_on_default_printer` form a parallel family. That family takes a separate title, fixes A4 portrait for every page, knows nothing about `page_use`, and repeats the translate-and-scale drawing code. The year-end window uses that family even though it only ever prints one sheet.

What's missing is a per-page choice of orientation. The year's sheet needs A4 across, and with two copies of the drawing code I would have to add landscape twice and keep them in step. So I'll add a `landscape` flag to `printed_page`, defaulting to false so that every existing page stays upright. Then I'll fold everything into one path. `page_size_of` and `layout_of` work out a page's layout from the page and its use. `draw_page` draws one page with `painter.save()`/`restore()` around it, so the transforms don't pile up from page to page. The multi-page writer sets each page's layout before it calls `newPage()`, which lets pages in one document differ. The single-page functions become thin wrappers that pass a one-element vector.

I considered keeping the separate multi-page family and just giving it an orientation argument. I rejected that because orientation belongs to the page, not the job. Also, the multi-page path would still lack the slip handling and `page_use`. The title parameter also goes away. The document takes the first page's title, since each `printed_page` already carries one. For the printer, I'll overload `print_on_default_printer` on a vector rather than keep a separately named function. The single-page overload forwards to it with a one-element vector, and the vector overload passes `page_use::paper`.

For placement, a landscape page is centred both ways. I'll take the paper size in millimetres from the layout's full rectangle and subtract the window's size, converted at 96 pixels per inch. A slip alone still goes at `slip_margin_mm` from the corner, and the upright whole-window page keeps its old placement. An empty vector fails with "印刷するページがありません。", checked in both `write_pages_pdf` and the printer overload, so no print job starts for nothing. A failing `newPage()` reports the same "ページを作れませんでした。" as a painter that will not begin or end.

Other code has to follow. The header loses the old three declarations and gains the new `write_pages_pdf`, `save_pages_pdf` and the vector overload. `year_end_window::on_print_clicked` and `on_pdf_clicked` switch to `print_on_default_printer` and `save_page_pdf` with a single `printed_page`. Whatever builds the year's sheet for the new 年間集計 menu entry should set `landscape`; that code still needs a look. I'll also tidy the include order while I'm in the file.

A test should check several things. Writing one upright page gives the same page size and title as before. A vector mixing an upright page and a landscape page gives a two-page PDF whose second page is A4 with width and height swapped. `page_use::file` with a non-empty slip still gets the exact slip-sized paper. An empty vector returns a failure with that message. The document title is the first page's title.